The test helper that cleans up a temporary app folder breaks the project's formatting style: two lines run past the column limit, and a one-line function body sits on a single line. Reformat the file to match the rest of the code base, so format checks pass and reviews stay on real changes. Behaviour must not change.

In the TempAppDir destructor, the setPermissions call on the folder is too long, and so is the range-for header over entryInfoList. Both pass the column limit that the other test files now keep. TempAppDir::path() has its whole body on one line, while the rest of the project writes short function bodies over several lines. The sibling test files are being wrapped the same way: the permission call in the ini-file access test is split at the same point. So this file should follow the same style. The cause is only formatting, not logic.

The fix is to wrap the argument list after the first argument and break the for header before the call to entryInfoList. The body of path() goes onto its own lines. I only rearrange whitespace. The permission flags, the entry filter, the return value with its trailing slash, and the restore of XDG_CONFIG_HOME stay exactly as they are. No test needs to change. Running the formatter over this file should leave it unchanged, and the existing tests should still pass.